The tests for a handle used after CloseHandle only pass by luck of the heap. They assume the freed block goes straight back out to the next allocation of the same size. That happens in the plain build, but not under AddressSanitizer, which holds freed blocks back, so the sanitizer build checks almost nothing. The behaviour we want is that closed handle records are cleared and kept for the next handle. A stale handle should then be refused as no record, or be taken as whatever handle was issued next, the same way in every build.

Right now the reused-handle tests rely on the general allocator. BlockReusedForOtherDataIsNoHandle closes a handle and then allocates an eight-word array filled with 0xFFFFFFFF, hoping it lands on the freed block. It only runs ExpectRefusedAsNoRecord when it does, and then asserts that reuse happened exactly when kAllocatorReuses is true. ProcessHandleReusedAsThreadHandleIsAThreadHandle has the same shape. Its real checks sit inside "if (thread == h)", so under __SANITIZE_ADDRESS__ they never run. In both cases the property being tested depends on allocator policy, not on the library.

The fix is for the library to own its handle records. CloseHandle clears a record and keeps it, and the next handle request takes that same record. A stale pointer then always points either to a cleared record, which must read as "no record", or to the new handle placed in it. That holds whether or not the sanitizer is on. So the build-dependent constant, the conditional checks, and the <memory> include used only for make_unique all go away. I could keep the old approach and just skip these tests under ASan, but that leaves the stale-handle paths unchecked in the build best placed to catch misuse. Filling the block with foreign data by hand would only be testing the heap again.

In the first test, the closed handle itself is now the case to check. ExpectRefusedAsNoRecord stays as it is. It snapshots the block, calls the check, and asserts that the bytes were not written. That matters more now, because a cleared pooled record has to stay cleared. A refusal that wrote an error marker or a size tag into it would corrupt what the next handle gets. I am renaming the test ClosedHandleIsNoHandle, since no other data is involved any more. In the second test, FindFirstThread must return the very record the closed process handle used, so I am asserting thread == h with ASSERT_EQ and running the checks unconditionally. IsProcessHandle returns 0 with kSuccess. GetProcessID gives 0xFFFFFFFFu and FindNextProcess gives 0, each with kInvalidParameter. GetThreadParentProcess reports 4.

Other tests change too. Creating a handle no longer allocates when a free record is waiting, so the allocation-failure test for FindFirstProcess no longer counts the handle record among its failure points. The same goes for DuplicateHandle, which loses a step. The out-of-memory path for the record itself then needs its own case, where the pool is full and has to grow. That calls for a test helper that fills the pool. Any other test that counts live allocations around handle creation probably needs a look.

The pinned behaviour should be order-dependent but deterministic. Close one handle, request another, and get the same address back. The cleared record must be rejected without writing to it. Whether records are handed out last-freed-first when several are free is worth checking in the pool before relying on it beyond the single-record case these tests use.